The test helper that seeds and reads the schedule store is more verbose than the job needs. Writing a row names every column twice and goes through a one-off helper for nulls. Reading rows spells out the column list again and unpacks each value by hand. The single-value query wraps a trivial branch. The test suites that use this helper are being trimmed at the same time, so it should be just as compact while keeping its behaviour. Rows must be stored and read back exactly as before, with empty text kept apart from SQL NULL.

Today `TestAppDir::insert` prepares an INSERT into AddSchTab that lists StartDate, StartTime, Program, Filename, Parameter and RecordLength. It binds six named placeholders, each one passed through the file-local `textOrNull`, which turns a null QString into a null QVariant. `rows()` selects the same six columns by name, ordered by StartDate, StartTime and rowid. It then walks columns 0 to 5 and writes "<null>" when a value is null. `queryText` returns the first column of the first row, or leaves the string null when there is no row. All of this works. The column list appears twice, though, and `textOrNull` exists for a single caller.

I'll gather the six fields of the Row into a local array in table order and bind them by position with `addBindValue`, doing the null mapping inline. That makes `textOrNull` unnecessary. I'll also drop the column lists in favour of a plain `INSERT INTO AddSchTab VALUES (...)` and `SELECT *`. The catch is that both forms now depend on the physical schema. AddSchTab has to have exactly these six columns, in this order, with no extra declared column such as an integer primary key. Otherwise the INSERT fails or the reader's fixed 0 to 5 loop picks up the wrong fields. I still need to check the schema the test store is built from before relying on this. The plain rowid in ORDER BY keeps working regardless, because it is implicit and `SELECT *` does not return it.

When reading, `query.isNull(column)` says the same thing as checking the fetched QVariant, so "<null>" still appears only for real SQL NULL, and an empty string stays an empty string. In `queryText` a ternary on `query.next()` yields a null QString when there is no row, which matches the old untouched default.

The suites that call this helper are being rewritten alongside it. They keep a shared `m_dir`, use small insert wrappers, and replace the hand-built HeldStore with `StoreLocker`, which now takes a hold kind. So the helper's observable contract has to stay fixed. Existing tests that seed rows containing null and empty fields, and that compare `rows()` output, should pass unchanged. That pins down both the NULL-versus-empty distinction and the StartDate/StartTime ordering with undated rows first.